The crash-handling fault code lives inside the hosting area and its namespace, even though it has nothing hosting-specific about it. I want it to be its own top-level component, so other parts of the project can depend on crash reporting without pulling in hosting.

This test includes the fault header through the hosting directory and wraps its cases in the nested hosting::fault namespace. The test itself is about a fatal signal writing a crash report and the process ending by that signal. Nothing in it touches hosting. Once the fault header and its implementation move to their own top-level location and namespace, this test has to follow. It needs the new include path, and it needs to open and close the plain fault namespace, so that it still resolves the same crash helpers without qualification. I am keeping the __tsan_default_options override and the probes include exactly as they are.

Other things need a look. These are the build targets for the fault library and its tests, any callers under hosting that still spell hosting::fault, and the header's own namespace and include guard. They probably all need the same rename. I am not adding a compatibility alias, because that would keep the old coupling alive. The test's behaviour should not change. It should still pass because the report gets written and the process exits by signal.